When the hole detail is printed, some flood fills escape their outlines and flood parts of the page they should not. The problem depends on the printer's resolution. When an arc in an outline reaches past the drawing area, the whole arc is dropped. That leaves a gap in the shape, and a fill seeded inside runs out through it. Arcs that cross the edge should keep the outline closed up to the frame, just as straight sides already do. Then printed fills stay inside their shapes at every resolution.

The canvas wrapper's Arc passes the call through only when BoxInside says the ellipse's bounding box, padded by PenHalf(), fits. Otherwise it draws nothing. Straight sides are handled differently: Line presumably clips them at the edge, so the part inside is still drawn. That mismatch is the bug. A rounded corner whose box pokes past the frame vanishes, the outline it closes opens up, and a later fill leaks out. Which arcs cross the edge changes with the page's pixel size, so the leak appears at some DPIs and not others.

Clipping a true arc myself would be fiddly. Instead I approximate the out-of-bounds arc with short line segments and let Line cut them at the edge. That reuses the existing clipping, so the arc closes exactly the way the straight sides do. I compute the centre and radii from the box. I take the start and end angles with atan2 on the canvas, counter-clockwise with y downward. I advance the end angle by full turns until it exceeds the start, so that equal points give a full ellipse, as GDI does. I aim for roughly one segment per three pixels of arc length, using the larger radius, clamped to between 4 and 256 pieces. That keeps huge or degenerate boxes from producing unbounded work. I round the points and chain each one into the next so no gaps form between pieces. In-bounds arcs keep the native call. I need <cmath> for this.

The test should pin down the printed layout at several resolutions, from 96 up to 600 DPI. For the types with their own print placement, it should check that every fill stays inside the hole detail's area.